Column look-up by name (exact and case-insensitive) currently lives in the identifier module. That module has to include the table header and forward-declare TableSchema just to host it. The look-up belongs with the schema records it searches, so the identifier module can stand on its own again.

Right now schema_get_col and schema_get_col_ci are defined in the identifier source next to canonicalize_ident and parse_type_name. Each walks schema->columns up to column_count, capped at KYREL_MAX_COLUMNS, comparing with strcmp or strcasecmp, and returns the index or -1. A null schema or name also gives -1. Hosting them there forces the identifier source to include storage/table.h, and its header to forward-declare TableSchema. So a low-level naming module depends on the table layer. I'm moving both functions, unchanged, into the table source right after g_tables. I'm moving their declarations into the table header right below TableSchema.

The other option, keeping them in ident but splitting the schema type into its own header, adds a file for two tiny functions. Both sources and both headers get their top comments updated to match the new split. The identifier source drops the table include. Callers that got these declarations only through the identifier header probably need to include the table header now, and I still need to check that. The table source already uses strcasecmp, so I should confirm strings.h is included there. Behaviour should not change at all. A test should confirm the exact and case-insensitive look-ups still return the right index, and -1 for a missing column or a null argument.